Three places in the project compare text without regard to case, and each uses its own code. The uninstaller's registry key check, the importer that skips names not ending in ".reg", and the folder walk that keeps ".tbl" files each carry a private helper. These helpers differ in style and in how they fold case. The wanted outcome is one shared case-insensitive equality and one shared case-insensitive suffix test used by all three places, with the same results as today, so that later fixes land once.

In the uninstaller, cle_de_la_suite splits a key at its first backslash and compares the root and the rest against fixed names. It does this with a local lambda, egales, which checks the lengths and then folds each byte through std::tolower cast to unsigned char. The other files hand-roll their suffix tests with `| 0x20` on the last three letters and an exact '.' before them. I am moving this into a shared header, outils/casse.h, which provides egal_sans_casse and finit_par_sans_casse. In this file I drop the lambda and the <cctype> include and call egal_sans_casse where egales stood. The accepted keys stay the same: the long or short HKLM root with "Software\\Vallorim_light", or the HKCR root with one of the listed classes.

The shared equality has to accept std::string_view on both sides, including a string literal and a const char* from the classes table. finit_par_sans_casse has to take both a const char* and a std::string. Folding matters at the edges. The `| 0x20` trick only works on letters, and it was applied only to letters, so moving to tolower-style folding leaves those suffix checks unchanged. A name shorter than its suffix must still return false. Tests should cover mixed-case roots such as "hklm" and "HkCr", a root with no backslash, a rest with the right letters but a different length, "x.regbak" rejected, "X.REG" accepted, and ".TbL" accepted.